The focus window keeps its text size in two items of the answer log list (List_Ur(1)): the point size and its index in the size list. The numbers of those two items are defined privately next to the focus window, while the rest of the lesson's table layout is described in the shared content tables. This means one list's layout is described in two places, and they can drift apart. The two focus items should be defined once, with the other table items, and the focus window and its tests should refer to that single definition, with the window behaving exactly as it does now.

Right now the focus window header declares an answer_log_item namespace with kFocusSize = 4 and kFocusSizeIndex = 5. FocusWindow::open reads the index item, rounds it half-even and selects that entry if it lies between 0 and the list count, and List_Font_Click writes the chosen point size text and its index back. The tests reach the same constants through an alias of appearance::answer_log_item. Nothing is broken, but the item numbers of List_Ur(1) belong to the lesson's table layout, which lives in content/LessonTables.h. Keeping them in the UI header invites a second, conflicting definition there.

I move the two constants into content::table, give the size item a clearer name that says it holds the font's point size, delete the local namespace from the header, and include LessonTables.h in FocusWindow.cpp. I could have kept the UI namespace as a forwarding alias, but that just keeps two names for one slot. I still need to check that the content::table entries keep the values 4 and 5, because the stored log data and any other code that reads those positions depend on them. I also need to search for other users of answer_log_item, which would otherwise fail to compile.

The tests only need their alias pointed at content::table and the renamed size constant. They already fix the behaviour that has to stay the same: the size item starts at "12". Choosing 10 stores "10" and index "0". Choosing 24 stores "24" and index "7". A size of "40" with index "15" left by an earlier window is applied when the window opens. If all of these still pass, the move changed nothing the user can see.